In the withoutPermission fault test, the book's bytes are captured only after its permissions are restricted. For the "unreadable" case that snapshot cannot hold the real content, so the later comparison cannot prove that the book was left untouched. The snapshot has to be taken while the file is still readable.

Right now withoutPermission creates the folder and, except for the "read-only empty folder" case, writes a book. It then restricts permissions on either the folder or the file. For "unreadable" the permissions become empty; otherwise they become ReadOwner | ExeOwner. Only after that does it call bytesOf(path) to record `before`. When the file itself is unreadable, bytesOf probably returns empty or fails. The baseline then never holds the real content, so a check that the probe left the book unchanged would pass or fail for the wrong reason.

The fix is to record `before` right after makeBook and before setPermissions. Then every kind that writes a book compares against the bytes as written. For the empty-folder kind, bytesOf runs on a path that does not exist yet, just as it does now. The qScopeGuard restore is untouched. Whatever compares against `before` later in the test should now catch a real change to the file. I'll still need to check what bytesOf returns for a missing file.